The station soak test signs records while other processes keep writing and the station is killed and restarted. Its signing step covers a date range that runs from a day ago to a month ahead. That range includes a recording still in progress, so what gets signed keeps changing under the signature. This makes the soak's outcome depend on timing instead of on how the system behaves. The signing step should instead sign something whose content is already fixed, such as an existing download chosen from the history. It should skip cleanly when no download exists yet.

In the soak loop, round 4 runs `sign --station camara1 --from … --to …`. The bounds come from a `LocalIso` helper: one day before the test starts and thirty days after it. That window covers the recording the station is writing right now. Other rounds keep adding samples, and the station is killed mid-run. So the set of samples inside the signed period probably differs from one moment to the next. A signature over that period is therefore tied to a moving target. Its later behaviour depends on when the round happened to fire, which makes it a poor thing for a soak test to exercise.

I want the signed content to be immutable. A download already stored in the history fits. Once taken, its samples don't change. So the round first runs `history --json` and checks that call with `Expect`. It parses the output with `nlohmann::json::parse` in non-throwing mode. If the result is not an array or is empty, the round just breaks. Early in the run no download may exist yet, and that is not a failure. Otherwise it signs `--history` with the `id` of `downloads.back()`. I'm assuming the list ends with the oldest entry, which is what the comment claims; I should confirm the ordering the history command uses. Choosing the oldest also means the target stays the same across rounds. The expected exit code stays as before: 0 with the real PAM signer, 1 with "nobody" and the wrong password.

The case body now declares locals, so it needs its own braces. With the date range gone, `from`, `to` and `LocalIso` have no callers and should be deleted rather than left behind. The date headers may still be needed elsewhere in the file, so I'll check before trimming includes. I also rename the local `start` in the segment-counting loop to `begun`. The old name is easy to confuse with `segment.start`, which the printf beside it still reads. The logic there doesn't change: two-digit year expansion, then comparison with `current`.

The test should still require that signing works with real credentials and is refused without them. It should also show that a run with no history yet does not report a spurious failure from this round.